The help pages say things the program no longer does, and nothing notices. They can still tell a reader to close and start the program again after a restore, that changes are saved only when the program ends, or that a search must match letter case. They can also name the wrong export file type, a file the program never writes, or a key that is not a menu item's shortcut. Today's checks only cover links, topic numbers and window captions. The help's actual statements should be held against the running program, so a page that drifts out of date fails a test.

The help tests today check structure. Every topic number a window asks for has a page, the contents page reaches every page, links land on pages, and the help window, pop-up and F1 show the right topic. The only content check is EveryNameATopicGivesIsACaptionOfTheWindows. It pulls each italic run out of a page and requires it to appear as a quoted string in the source. Anything else a page says (file names, keys, the export extension, claims about when data is saved) can be wrong without any test noticing. Stale statements about restarting after a restore and saving on exit are exactly the kind that drift.

I want each kind of claim held against the thing that decides it, not against a copy of the truth written into the test. For the export type, I call TDBGridPrint::ExportToSpreadsheet with a fake TFileDialogs. The fake records the request's DefaultExt and cancels. Then every spreadsheet-looking extension in a page's plain text (xls and its variants, ods, csv) must equal what was offered, and at least one must appear. For files, I make the program really write them in a scratch program folder: a first run's tables, a posted to-do item for user "ann", a hint setting, the user list, and a backup named by BackupArchiveName for 13 December 2026. Each <tt> run on a page must then be a path relative to the program folder, a path under "~/.config/Orisonary/", or a bare file name found there. Because this needs the program-folder fixture, it goes in its own fixture class. Requiring at least 10 named files keeps the test from passing on empty pages.

Keys are checked against the built main window. I gather every non-submenu action's text, with ampersands dropped, and its shortcut. I expect more than 30 of them. A key is accepted only in the form of an italic menu item followed by a parenthesised <kbd>. Its portable-text sequence must equal that item's shortcut. The count of <kbd> tags must equal the matched pairs, and outside <kbd> no Ctrl/Alt/Shift combination or F2 to F12 may appear. F1 stays allowed, since it is the help key and no menu item owns it. Letting keys appear loosely would leave them unchecked, so the pages probably need rewriting into this form, and other files likely change alongside this one.

Outgrown statements can't be derived from code, so I list them as case-insensitive patterns, each paired with the truth to print on failure. Three of them are bounded to a single clause with [^.;:]* so they don't match across sentences. They cover: end or close the program and start it again, "restart", holding the loaded journal, saving when the program ends, "since the last exit", "stays in memory until", and case that must match. Matching runs on plain text from QTextDocument, not raw HTML, so tags and entities can't split a phrase. I also assert each pattern compiles.

Two small helpers serve all of this. PlainText gives the simplified reader's text of a page. Marked gives the simplified, &amp;-decoded contents between a pair of tags. The existing caption test moves onto Marked. Its exception for "OrisonaryBU 12-13-26.bck" goes, because that name should now be in <tt> and checked as a written file. If it were still italic, it would fail as an unknown caption, which is what I want.

Edge cases follow from this. Bare names may match a file in any folder, which is deliberate, since pages say "the backup file" loosely. Menu texts with "&&" are compared after ampersand removal on the menu side only. The config path depends on XDG_CONFIG_HOME, which the fixture probably sets, and that needs a look.